The command-line crawl can only run the saved conditions or conditions given by name. Searches the user has saved by name in the window's options cannot be run from the terminal, so anyone scripting a crawl must retype their conditions and loses that search's mode and filter. The wish is to run a named saved search from the command line, exactly as the window runs it. An unknown name should be refused with the closest saved names, or with a note that none are saved. Conditions by name and --new-only should be rejected alongside it, since the search carries its own.

Today RunCrawlCommand parses the arguments into a const CrawlArguments. It then takes one of two paths. Either it builds the selection from conditions given by name, or it falls back to the saved conditions in the settings file. The window also keeps named saved searches, each holding conditions, a mode and a filter. The CLI has no path to them. The parser has to take the name through the same single-value handling as --keyword and --images, and the crawl command needs a third branch.

In that branch I read the search with ReadSavedSearch on session->settings(). The name goes in through UTF8ToAnsi, because the settings store ANSI text. If there is no search, I refuse with kExitRefused and a message built in a new helper. The helper lists SavedSearchNames converted back to UTF-8. It either says none is saved or offers the ClosestNames matches. A search that exists but comes back with a refusal is refused with that text. Otherwise the conditions become `saved` and the image folder comes from saved.imageDir. The mode and filter go into parsed.savedMode and parsed.savedFilter, so RunJob runs the search as the window would. That is why `parsed` stops being const. Carrying the mode and filter on the arguments keeps RunJob's signature unchanged, which seems simpler than threading them through separately. The fields and the code that consumes them probably still need checking elsewhere.

The parser must reject --saved together with any named condition or --new-only, and a second --saved. The help text should describe the option. Tests should cover four things: an unknown name with saved names present, which must list the closest ones; the message when none is saved; a refused search exiting with kExitRefused; and a valid search passing its mode, filter and image folder through. A non-ASCII name should also round-trip.